The test suites each check the "operation is over and nothing is left behind" condition differently. The operation-ownership tests have a thorough private check, which takes an op-state code. The SPI, BPI, operator-input and link-loss tests only assert a state or two and perhaps the timer. So a leaked open file, a pending stop, a locked menu, a visible progress bar or disabled receive events after an operation passes in most suites. I want one shared definition of a clean end, called by the mode the test was in, so that every suite checks the same thing.

Today OperationOwnership holds a private helper, leftBehind, that takes an int16 idle state. It lists everything an operation could leave set:
- the op state differs from that idle value;
- the timer is active or the data file is open;
- FlushInput is off, TimeoutCnt is nonzero, or a server load is pending;
- a stop or launch is requested, or any of the spi, bpi and cfg sequences is not at 0;
- one of a set of always-available controls is disabled;
- the send console's enabled state does not match connected();
- the progress bar is visible;
- in SPI idle, the SPI buttons do not follow the connected-and-flash-selected rule;
- the receive threshold on an open port has fallen below 1.

Callers choose the idle constant themselves. That means writing the SpiIdle/BpiIdle ternary again and again and passing OpStateObj::Start for the FPGA cases. Every other suite keeps its own shorter list, and each list is a different subset.

The cause is simply where the check lives. It is a member of one fixture, so the others cannot reach it and make do with what they remember. SpiOperationsTest checks opState and spi.State(). BpiOperationsTest adds the progress bar. OperatorInputTest checks the timer, the file and the three mode menus. LinkLossTest checks only opState.

I'll move the declaration into SimTest as leftBehind(Mode mode). The parameter changes from a raw state to a Mode because every caller already knows its mode. The only real decision is the mapping:
- Spi goes to SpiIdle;
- Bpi goes to BpiIdle;
- Fpga is the odd one, because the tests currently pass Start after a lost link, and OperatorInputTest accepted anything at or below FpgaIdle.

The header comment will say the FPGA mode's end may be its start state, so the Fpga branch must accept that. I'll need to look at how the op-state values are ordered before writing the comparison. The SPI-button rule stays tied to SPI mode only, as it is now. I could have kept the int16 argument and only moved the helper, but then the ternaries stay, and the Start-versus-FpgaIdle ambiguity stays pushed onto each caller.

Then I have to replace the ad-hoc checks:
- In this file, the ownership tests call leftBehind(c.mode), leftBehind(Mode::Fpga) and leftBehind(Mode::Spi), and the private copy goes away.
In OperatorInputTest, expectNothingChangedAndReady drops its timer, file, mode-menu, opState and sequence asserts. It keeps the flash contents and the controller release checks.
- BpiOperationsTest::expectIdle and the SPI operation tests replace their state pairs with the call.
- LinkLossTest replaces its opState check too.

While touching LinkLossTest, I'll also make the first FPGA case specific. It should say "Communication with PSoC lost: No ACK from state 3", show an exclamation icon, and record "drive_mode 7" exactly five times. That is the retry count before giving up.

The edge cases:
- After a lost link the port may be closed, so the receive-threshold check has to stay conditional on the port being open.
- The send console follows connected(), so a disconnected end is clean even with that console disabled.
- The fixed control list includes mnuSPI and mnuOpenFile. Suites that end with the link gone or a mode locked may now fail where before they passed. If that happens it is a real finding, not noise.

Adopting the broader check will reveal whether the SPI, BPI, refusal and link-loss paths actually restore FlushInput, TimeoutCnt and the control enables. The tests should pin down that every end in every mode leaves an empty list.